The feet-to-metres converter refuses any number typed in digits other than ASCII. Someone using an Arabic keyboard's number row, or a Japanese input method in full width, types a perfectly good number and is told it isn't one. The program should read numbers written in the digits of a single script, full-width signs and marks included, and show the result in those digits. A number that mixes two scripts should still be refused. The end-to-end locale tests should pin this down.

The locale process tests start the program with a locale in its environment, answer both greetings, and then check what a typed number turns into. Today they set only LC_NUMERIC and LANG and drop LC_ALL. Once I add runs for Egyptian Arabic and for full-width input, the locale could also change the words on screen. Then the captions, boxes and the "Feet Is Converted Into … Metres" report would vary by locale. These tests are about numbers alone, so I pin LANGUAGE=en and LC_MESSAGES=C in startToMainWindow. That keeps every run comparing the same English text while only the number formatting moves.

The new runs should pin down the user-visible behaviour end to end. Under ar_EG, "١٫٥" (Arabic-Indic digits with the Arabic decimal separator) converts to "٠٫٤٥٧٢" and the report shows both in those digits. The refused input "1٫٥" mixes an ASCII digit with an Arabic one and must stay refused. Under the C locale, full-width "１．５" reads as 1.5, but the result comes out in ASCII, "0.4572". The input is echoed as typed in the report. "１，５" must be refused because the full-width comma groups digits there rather than marking decimals. The unit-level reading, refusal and fuzz tables elsewhere already cover the finer cases, such as the exponent's script and full-width signs. The process test only has to show that the running program carries them through.